The test for atomic writes covers a writer that throws an ordinary error in a separate, narrower test than the one for cancelled writes. That test only checks the case where a file already exists. It never checks that a failing writer leaves no new file and no stray temporary behind when the target did not exist yet. Both ways of failing should be held to the same promise: an existing target keeps its old contents, a missing target stays missing, and no temporary is left either way. The tests should show that in one place.

Right now the cancelled-write test runs a table of writers: text, bytes and xlsx. For each one it puts "old" into the target and cancels through a CancelScope. It expects WorkCancelled, the old bytes kept and exactly one directory entry. Then it removes the target, writes again, and expects no file and zero entries. A separate test, AWriterThatThrowsLeavesNoTemporary, calls write_file_atomically with a callback that throws std::runtime_error. It only checks the case where the file already exists. Nothing checks that a failing writer also leaves nothing behind when there was no file before.

I want to fold the throwing writer into the same table rather than copy the two-phase checks into the old test. That means each case needs to say whether it fails by being cancelled or by throwing. I'll give Case a `cancelled` field that defaults to true, so the three existing entries stay as they are and only the throwing entry sets it to false. The cancel flag is set from that field, so the throwing case runs inside a CancelScope whose flag is false. That should not interfere with the write, but it is worth keeping in mind. The expected exception then depends on the field: WorkCancelled or std::runtime_error.

Because the failing write now happens twice with the branch inside it, I'll wrap it in a local lambda, write_fails. It builds the scope and makes the right EXPECT_THROW, and both phases call it. The comment before the second phase changes from "Cancelled" to "Failed", since it now covers both kinds of failure. The xlsx entry can also go onto one line while I'm here. Once the table covers it, the standalone throwing test is redundant and can be deleted.

What the test should pin down for every writer and both kinds of failure: the target still reads "old" when it existed before; it does not exist afterwards when it did not; and the entry count is 1 and then 0, so no temporary survives. One thing I can't tell from the test is whether write_file_atomically cleans up its temporary when the callback throws before any file existed. If the new case fails, that cleanup path is what I need to look at.